When a chart in cursor mode is printed, the selection band does not come out as it looks on screen. On screen the band inverts the plot under it, so the pale background turns nearly black and a red curve inside the band turns cyan. Paper has no raster operations, so the printed band probably just covers or washes out the plot, and the curves inside it are lost or look wrong. A printed selection should look like the screen: the band inverted and the curves in it still visible in their inverted colours. The page should still be drawn in lines rather than as a picture.

On screen, the band comes from `InvertColumns`. It selects a (10, 10, 10) brush and no pen, and fills the band's columns under `R2_NOTXORPEN`. On a printer DC there is no destination to XOR against, so the same call cannot give the same picture. The device layer is about to draw inverting shapes half transparent on paper, so that what they cover stays visible. For a chart band, though, that gives a grey wash, not the near-black band with cyan curves that the user sees on screen. The chart needs its own path for paper.

My plan is for `DrawSelectionBand` to ask the DC for its `TECHNOLOGY`. On `DT_RASPRINTER` it draws the plot's contents again, clipped to the band's columns. It does this with every colour not-XORed against the band brush, so the colour maths happens at draw time and not on the device. That means pulling the plot fill, the axes, the series, the curve symbols and the measures out of `LayoutAndDraw` into one routine that both passes can call. The plot fill has to read the white-background choice from the DC, because the local variable it uses today is not available there. The DC also needs a way to hold the colour it inverts against. Drawing the band as an image and putting that on the page would also work, but then the page would stop being drawn in lines, so I prefer to redraw.

Edge cases: an empty or reversed band (`to <= from`) draws nothing. The clip must reach `m_plotRect.bottom + 1` so the bottom edge is covered. The DC state, meaning the clip and the inversion colour, must be saved and restored, so that anything drawn after the band is not inverted.

The test belongs in this file's printing tests. It prints to a PDF at 96 dpi with `setFullPage(true)`, so one page pixel equals one chart pixel. It then rasterises the first page through `PdfPages` and reads the pixels back. That is why `PdfPages.h` and `<cstdlib>` (for `std::abs`) need to be included. The chart under test is a `PlainChart` switched into cursor mode with `ID_XGRAPH_CURSOR`. Series 0 is red and 4 pixels wide so that it is easy to hit, and the selection runs from 20 to 60.

The test should pin down four colours, each within 12 per channel to allow for anti-aliasing. The plot outside the band stays (240, 240, 240). Inside the band the plot becomes (5, 5, 5), which is the not-XOR of 240 with 10. The red curve outside the band stays red, and inside it becomes (10, 245, 245). The sample points come from `SeriesPointToPixel` at x 10 and x 40, with the curve samples on the series' own y values, so the test does not depend on the layout. On failure, each check prints the colour it actually saw in hex, so a wrong colour can be diagnosed from the test output alone.